The Event tests are heavier than they need to be. The two cases that check that SetEvent and ResetEvent fail on an event without a handle sit behind a parameterised fixture, a case struct and an INSTANTIATE block, all for two rows. The double-close behaviour is split over two tests: one always runs, and one is skipped whenever the kernel fault switch is missing. I want the same guarantees in fewer, plainer tests. The call count should be checked inside the double-close test when the fault switch exists, and the rest of that test should run without it.

Right now the SetEvent/ResetEvent failure check is a TEST_P over an OperationCase struct. The struct carries a name for the test suffix, a std::function that performs the call, the full function name (for example L"util::Event::SetEvent"), and the bare call name. The test expects three entries. First comes a class util::ApiEx entry naming wapi::<call> with ERROR_INVALID_HANDLE. Then a class util::SystemCallEx entry naming the function, with "System call: <call> failed.". Last a Stack Entry for the function. There are only two rows, yet they need the struct, the fixture class, INSTANTIATE_TEST_SUITE_P and a name generator.

I'll fold this into one plain TEST with a small array of pairs: the call name and a lambda. The function name is always L"util::Event::" plus the call, so I can build it from the call name instead of storing it. That drops a column that could drift out of step. Each row gets a SCOPED_TRACE with the call name, so a failure still points at the row. I use testing::PrintToString on a std::wstring because SCOPED_TRACE wants something printable. The other test files are moving to the same pair-and-loop style, so this keeps them alike. One cost: the rows no longer run as separate gtest cases. A fatal ASSERT_EQ on the entry count in the first row returns from the whole test and skips the ResetEvent row. I accept that for two rows this closely alike.

For double close there are two tests. CloseTwiceClosesTheHandleOnce creates a signalled manual-reset event and closes it. It checks that the handle is cleared and that WaitForSingleObject on the old handle returns WAIT_FAILED, then checks that a second Close does not throw. CloseCallsTheKernelOnlyWithAHandle skips when sim::KernelFaultsSupported() is false. Otherwise it puts a ScopedFault on "CloseHandle" that only counts (error code ERROR_ACCESS_DENIED, argument 100), closes twice, and expects one call. Both tests exercise the same thing.

I'll merge them. The counter becomes a std::optional<sim::ScopedFault>, set up only when the fault switch is supported, and it needs the <optional> include. I put it in place after the handle has been captured and before the first Close. That way it counts only the closes of this sequence, and it is still alive through the second Close. At the end, if the counter exists, I expect sim::CallCount("CloseHandle") to be 1. Without fault support, the checks on handle state, WAIT_FAILED and no-throw still run instead of the whole count check being skipped.

I need to watch the ordering. The WaitForSingleObject call on the closed handle sits between the two closes. It does not go through CloseHandle, so the count should stay at one. I should confirm the fault switch counts only the named entry point. The comment on the optional should say it counts and does not fire, as the old one did. Nothing in the library changes. The CreateFailure and CloseFailure tests around these stay as they are.

The tests should still pin down the exact three entries for both SetEvent and ResetEvent. They should pin down that a second Close neither throws nor calls CloseHandle again, and that the old handle really is closed.